The setup log shows child processes' output exactly as they print it. That includes leading indentation and trailing blanks, and a final unterminated chunk that holds only whitespace is logged too. Lines like pip's indented "Collecting …" clutter the log. The log should show each line trimmed and skip lines that are blank.

Right now SetupManager::logSink hands each raw line from ShellRunner straight to appendLog, through a QPointer guard so the sink does nothing once the manager is gone. Whatever a child writes, indent and trailing tabs included, lands in the log unchanged. The pipeline side has the same need: its handlers should parse and log lines without their surrounding blanks. So I want one shared line-trimming wrapper around a LineSink, kept in its own environment header, and not a trim buried inside appendLog. appendLog probably takes the manager's own messages too, and those don't need it.

The wrapper keeps the QPointer lambda inside it, so the existing test where the sink drops lines after the manager dies should still pass. The new test runs /bin/sh with printf. The output has an indented line with a trailing space, a tab-wrapped line, and a final unterminated run of spaces. The log must read exactly "Collecting peft\nfertig\n", with the blank tail gone entirely.